When a sound cannot be played or prepared, the media player reports only a path and a reason string. Whoever listens cannot tell whether the file itself is bad, the sound process failed, or there is no output device at all. That matters because the user should be told the real cause, and what plays instead should depend on it. A broken file can fall back to the built-in tone, but a missing output cannot be fixed that way. The player's "cannot play" and "cannot prepare" reports should say which kind of fault happened.

Today MediaPlayer wires the backend's onError and onPrepareError callbacks to fail() and to cannotPrepare, and both pass only the path and a reason string. setFileName can find a problem in two ways. One is outputProblem() coming back non-empty. The other is isRegularFile failing, which gives NotARegularFile. Either one is reported through fail() from the event loop. prepare() also emits cannotPrepare with NotARegularFile. So the player knows the cause at each of these spots, but the cause is squashed into text before anyone listening sees it.

The backend interface now gives a Fault of File, Process or Output with each error callback. So I carry that value through unchanged. Both lambdas in backend() take the fault and hand it on to fail() or to cannotPrepare. fail() gets a fault parameter and passes it into cannotPlay. I could make listeners parse the reason string instead, but the reasons are free text meant for the user, and that would be brittle. Carrying the fault as a typed value keeps the reason strings as they are.

In setFileName the fault starts as Output, because a non-empty outputProblem() is an output fault. It switches to File only when the output is fine and the path is not a regular file. The order of the checks matters. If both are wrong, the output problem wins, which matches the reason string that is already chosen. The fault has to be captured in the deferred lambda next to serial and problem. That way the report still goes through the staleness check in fail() with the right classification. The not-a-regular-file path in prepare() is always a File fault. Process faults come only from the backend, so the player never makes one up.

The signal declarations in the header, and every connection to cannotPlay and cannotPrepare, need the extra argument. The engine's handling probably needs a look too, so it can pick the fallback by fault. The tests that emit these signals or call onError by hand have to pass a fault. A test should pin down a few cases. A missing file reports File. A lost output reports Output even when the file is also bad. A stale report carries nothing, whatever the fault.